The hostile-catalog test only checks that every standard-error line from the list and extract runs starts with "zembrix: ". It never checks what was said. New cases, such as oversized pictures refused from their known cost, need each run to be shown to report the specific reason, not just some prefixed line.

Today EndsAsStated walks the list and extract results and splits each one's err on newlines, skipping empty parts. It expects every line to begin with "zembrix: ". A run that prints an unrelated prefixed message, or nothing at all, still passes. The new cases that refuse a picture too large or a chain of tint transforms depend on the program giving the reason. The test should pin down that both runs state it. HostileCase gains a `said` text, empty by default, meaning both runs write it on standard error.

In the same loop over both runs I check err.contains(c.said) before checking the line prefixes, and I print the whole err on failure. Because QString::contains of an empty string is true, cases that set no text keep passing unchanged, so I need no separate branch for them. I check the whole stream, not one line, so the message can sit anywhere. The loop body grows to two statements, so it gets braces.